Fitting with a GreedySelect ensemble configuration always fails with an invalid-config error saying such fits are not available in this build. Users who configure greedy selection need it to actually produce a fitted model, just as outer-bag ensembles already do.

Today `fit` dispatches outer-bag configurations to `fit_outer_bag`. Any other ensemble kind falls through to a branch that runs `validate_ensemble_fit_inputs` and then throws `PbError::invalid_config`, because greedy selection was refused outright. The refusal is the whole problem: the config accepts greedy selection, but the engine never fits it. I'll add a branch that asks `config.ensemble.greedy_select()` for the greedy parameters and hands them, along with matrix, y, spec and encoders, to a `fit_greedy_select` routine declared in a new greedy header. That mirrors the outer-bag dispatch rather than bolting greedy logic into this function.

The explicit validation call can go from here, but the greedy routine probably needs to run those same input checks itself, so broken inputs are still reported as input errors. I need to confirm that. Once both known kinds are handled, reaching the end means an ensemble variant this function doesn't know, so it becomes `fail_internal` rather than a config error. Tests should cover three things: a greedy-select fit returns a model, bad inputs under greedy still raise the input-check error, and outer-bag behaviour is unchanged.